The two keyboard data-entry windows, the grid entry window and the map entry window, each build the same opening File and Edit menus and the same dark red message line on their own. Today that is two hand-kept copies. A wording, shortcut or style fix has to be made twice, and the two windows can quietly drift apart. Both windows should keep exactly today's menus, captions, object names, Ctrl+E shortcut and message styling. That setup should be defined once and shared, so the windows stay consistent.

KbdEntry and frmKbdMap each build their menus the same way. They add a "&File" menu with "&New Test" (mnuNewTest), a separator and "E&xit Data Entry" (mnuExit). Then they add an "&Edit" menu whose first entry is the details editor (mnuEditDetails) on Ctrl+E. Each window then appends its own Edit entries: row insert/delete in one, mode toggle and paste in the other. Both also create a QLabel styled "color:#a00000;font-weight:bold;", kept hidden until a message arrives. This header already holds addMenuEntry for both windows, so it is the natural home for the shared part.

I'll add a helper that takes the owner, the menu bar and the three callbacks. It returns the File and Edit menus along with the New Test action, because both windows store that action in newTestAct_ and need the Edit menu to keep appending. I'm passing callbacks rather than a shared base class, because the windows don't share a base and only this setup is common. A second helper creates the hidden styled label. Alignment stays with the caller, since only frmKbdMap centres its message. Neither helper adds the label or menus to a layout, so each window keeps its own placement. The header now needs QLabel and QMenuBar.

Order matters. Window-specific Edit entries must come after the details entry, and the separator must stay between New Test and Exit. A test should check that both windows still expose the mnuNewTest, mnuExit and mnuEditDetails actions with their captions and Ctrl+E. It should also check that the message label starts hidden with the same style sheet.